When a resident pays for an order on the plan pay page and then goes back in the browser history, the browser can show the old copy of the page with the pay buttons still there. Going back should load the page fresh, so a paid order shows as paid and cannot look payable again.

Today the "/planpay/<arg>" route returns a QHttpServerResponse built straight from payPageBody(sn, request), typed text/html, with no caching headers. That leaves the browser free to keep the page and serve it again from history. After a payment the order's state on the server has changed, but the back button shows the copy from before, pay buttons included. I want the browser never to store this page. I build the response as a local, set "Cache-Control: no-store" on it, and return it. "no-cache" would only force revalidation, and browsers handle history navigation differently, so "no-store" is the clearer choice here.

The insurance and other offset pages are static text and can stay cacheable. A test should request "/planpay/<sn>" and check that the Cache-Control header is no-store, and that the body and content type are the same as before.